The detail list windows that open from a declaration's casillas do not work yet. These are the grids that list the rows behind a casilla and offer New, Modify, Delete and Leave, and on some lists an import button. When the form dispatcher asks for one of them, nothing usable comes up, so users cannot see, add, change or remove those detail rows. The casilla also never gets its total back. Each such window should list its rows, keep the running total (a count or a sum), let the user add, change, delete and import rows, and hand the total back to the calling form.

Right now this source file holds only its header include. The detail registration code registers entry dialogs from their declarations, and nothing registers the list windows. A dispatcher row that names a list dialog therefore has no form behind it. I want one generic list dialog driven by a list declaration, the same way entry dialogs are driven by their declarations, rather than one hand-written class per casilla. The declaration supplies the table, the columns, the kind of total, the conditions, captions, help context, the opening used for entry and import, and a few behaviour switches.

The protocol comes from the dispatcher rows: the members a dialog receives, plus a single text result named by the row's result member. The controls are the grid, a total shown either in a label or in a locked grey text field, and the four standard buttons, with the import caption from the declaration when there is one. On start I load rows filtered by RUC, period, form and the declaration's conditions, ordered by rowid. I fill value lists for parameter-backed columns and then compute the total. If the return is historico, every button except Leave is disabled and a double click does nothing. A return that was already sent has to stay as it was.

The total deserves care. A count is just the model's row count. A sum runs sum(val(column)) over the same filter, and when no rows match, the result is Null. In that case the total must stay empty, not show 0. I publish the result every time the total changes, not only on Leave. That way a window closed some other way still hands back the current total. The result is the total, reformatted with the declaration's result picture when both are non-empty.

For the actions, Modify and Delete first check that the model has rows and a current row, and they show distinct messages for "no data" and "nothing selected". A row whose first column is blank still counts as a row. New may carry a row limit. The donation limit of 50 that sits beside the donation entry now probably belongs with the list declarations, so it leaves the entry file. When the count reaches the limit, New shows the limit message and stops. Delete asks a yes/no question. Some lists move back to the first row when the user declines. The delete key is the conditions plus the declaration's delete-key columns from the current row. A failed delete is reported by runCommand, and I reread afterwards either way. Modify can reread and keep the same row, or return to row 0. Arguments passed to the opened form can come from members or from columns, and date columns are converted to day-month-year.

Outside this file, the detail registration has to loop over the list declarations and register a ListDialog with the presenter, the same way it does for entry dialogs. The header still needs a check that it declares the members and constants used here.

Tests should pin down several things: an empty sum giving an empty total, where a count gives 0; the result following the total after add, modify and delete; the result picture being applied; historico disabling every button but Leave and ignoring double clicks; both no-row messages; the row limit blocking New at the limit; a declined delete resetting to the first row only when the declaration asks for it; the delete key combining conditions with current-row columns; and the protocol being taken from the matching dispatcher row.